The store-location code calls libpq directly. That means the workbench binary has a hard link-time dependency on the PostgreSQL client library, even for users who only ever open SQLite stores. On machines without libpq installed, the program can't start at all. Location parsing and keyword recognition should instead go through the project's libpq loading layer. That way, libpq is needed only when PostgreSQL features are actually used, and behaviour for valid and invalid PostgreSQL locations stays as it is today.

Right now this file includes libpq-fe.h and calls PQconndefaults, PQconninfoFree, PQconninfoParse and PQfreemem directly. Keywords() builds a static set from the connection defaults plus kScriptsKey. ParseStoreLocation parses the conninfo, raises a bad-location error with the libpq message (trailing newlines trimmed) or "out of memory", and rejects a non-empty password. Every one of those direct symbol references ties the executable to libpq at link time. So even a pure-SQLite user needs the shared library present.

The fix is to route these four calls through the accessor in postgres/PgLibrary.h, Pq(), which presumably resolves libpq at runtime and exposes members named after the C functions. I'm keeping the PQconninfoOption type and the loop logic unchanged, so the parsing semantics don't move. Only the call sites and the include change. I'd rather use the shared accessor than write a local dlopen shim, because PgStore presumably needs the same mechanism and there should be one loader. The include still has to provide the PQconninfoOption type, probably via PgLibrary.h bringing in the header or a copy of the declarations. I need to check that.

One edge case matters. Keywords() is a static initialised on first use, so if libpq is missing, that first call now goes through Pq(). I need to check how Pq() reports absence, and make sure SQLite-only paths never reach Keywords() or the PostgreSQL branch of ParseStoreLocation. The other PostgreSQL call sites, such as PgStore and the build files, also need converting and unlinking. Tests should pin down several things: SQLite locations parse without libpq loaded; keyword recognition still includes libpq's keywords and the scripts key; malformed conninfo produces the same trimmed error; and password and missing-scripts rejections are unchanged.